Lowering stored text to the code page's lower case can only be done one byte at a time, so each caller, such as the piece search, writes its own loop or transform. There should be a single call that lowers a whole run of bytes into a buffer.

Today the header exposes LowerCp1250Byte, which looks up one byte in Cp1250LowerTable and returns it. PieceSearch wraps it in a std::transform with a lambda that casts char to unsigned char and back, just to lower each appended piece into lowered_. Each caller repeats those casts. It also calls Cp1250LowerTable() once per byte rather than once per piece, though whether that costs anything depends on how the table accessor is written. I'll replace the per-byte function with LowerCp1250, which takes a string_view and an output pointer. It fetches the table once and writes each lowered byte to out, leaving the casts in one place. Returning a std::string instead would allocate for every piece. Writing into the caller's buffer lets PieceSearch lower straight into lowered_ after its resize. The caller must provide at least bytes.size() chars, and an empty view writes nothing.

Besides PieceSearch, the header comment on StoredNeedle names the old function and needs updating. The Cp1250Lowering test should keep checking every one of the 256 bytes against LowerCase(DecodeCp1250(...)), now through a one-byte view. Other callers of LowerCp1250Byte, if any, still need a look.